CancellaTestMovMag opens and closes its database transaction by hand. A flag and a nested rollback in the catch block keep track of whether a transaction is open. This pattern is repeated and easy to get wrong. It should use the same scoped transaction handling as the rest of the order-release code. An error must still undo the delete and be recorded on the release.

Right now CancellaTestMovMag calls IniziaTransazione, sets inTransazione, and on success calls ConfermaTransazione and clears the flag. In the AppError handler it calls AnnullaTransazione only if the flag is set, and it swallows any AppError from that rollback so the reported error stays the original one. This bookkeeping is the same one the sibling files are dropping for TransazioneComune. This file already includes transazionecomune.h, so the only thing tying it to transazioni.h is this function.

I'll construct TransazioneComune transazione(true) at the top of the try block and call conferma() after the optional delete and unlock. If Delete or SbloccaRecord throws, the object goes out of scope before the catch runs. It probably rolls back there and quietly absorbs any rollback failure, but I still need to check its destructor to be sure. Once the object exists, nothing needs to be flagged or guarded in the handler. The transaction still opens even when pbFatRiep is false, as it does today. ggRecLock().Chiudi still runs after the try block either way.

A test should check that a failing Delete leaves the header row in place and queues the error through AccodaErroreEva. It should also check that a successful run commits.